When a conversion fails while writing, the file that was already at the destination is gone. It has been renamed to the .BAK name and left there, and a half-written output is deleted. The destination should stay exactly as it was: no new output, no backup, no stray temporary file. Within a single run, backups must also stop overwriting each other. A.JWW and A.JWS share A.BAK, and a file converted twice backs up its own first output. Each backup made in a run should keep its own name, and the result should report where the backup went.

Today ConvertFile calls BackupDestination before it writes anything. That function renames the file at the destination to BackupPathOf(destination), which is the name cut at its last full stop with ".BAK" added, and it first removes any backup already there. Next the code checks that nothing is left at the destination and refuses when a folder or an unrenamable file is in the way. Only then does it raise the version, apply the tables or rules, and call WriteJww or WriteJws straight onto the destination. If the write fails, it removes the partial output. The old drawing survives only under A.BAK, and the user has lost their destination file in place. I think the cause is the ordering: the destructive rename happens before we know there is a complete drawing to replace it with.

The fix is to reverse the ordering. I write the whole drawing to a temporary path beside the destination through an AtomicFile, streaming it via a FileSink with WriteJwwTo or WriteJwsTo, and close the sink so write errors surface. Only after that do I hand it to ReplaceKeepingBackup, which backs up the old file and moves the new one in. Writing beside the destination keeps the final move on the same volume. I considered keeping BackupDestination and simply moving it after the write. I rejected that because the backup naming also needs to change, and because rename-then-move still has a gap. One helper that owns both steps is cleaner, so BackupPathOf and BackupDestination leave this file. Any remaining callers of them still need a look.

Naming within a run needs state across files, and that state is context.Backups. It is a pointer, probably to a RunBackups object that the batch creates, and the tests build the context with nullptr where they don't care. The intended rule is this: the first backup of A in a run takes A.BAK and replaces an A.BAK from an earlier run, as always. Later backups take the next numbered name and pass over numbered ones that already exist, so that A.1.BAK from before survives and the next backup is A.2.BAK. ReplaceKeepingBackup returns the path it used as Backup and a Problem string. I copy both into the result, set Outcome to FailedWrite up front, and flip it to Converted only when Problem is empty. Exceptions from the writers or from the temporary file become the Reason.

Edge cases: the old code refused when a folder sat at the destination. The replace helper now has to report that itself through Problem, and I need to confirm it does. Extracted JWW images must still be deleted, and the drawing released, on every path. Because the write is now inside the try, those calls stay after it, outside the try. The AtomicFile destructor should remove the temporary file on failure, since the test expects no stray files.

Elsewhere: the JSON output gains a "backup" field when one was made, and DescribeResult should mention "kept as A.3.BAK". The batch test now expects A.BAK to hold the older A.jww and A.1.BAK the older A.jws, with B's repeated conversions producing B.BAK and B.1.BAK. The CLI creates its temporary image folder before anything is written, so a run that cannot have one refuses instead of starting.

Tests should pin down several things. A failed write under a file-size limit should leave only the previous A.JWW, with its content, and an empty Backup. Converting A.JWW, then A.JWS, then A.JWW again should yield A.BAK, A.2.BAK and A.3.BAK, keep the earlier A.1.BAK untouched, and give each backup the right content.